The end-to-end table of script changes made during an asynchronous layer effect only starts effects by showing a hidden brush layer with ShowLayerFX, or by DisplayBrushFX. Effects that hide or remove a shown layer, and effects on brush-part or anim layers, are never checked. Changes made mid-effect to those layers could leave the display snapshot out of step with the window, or differ from the no-effect control, without any test noticing. The table should cover these effect kinds and layer types too.

Right now each row starts an effect in one of two ways: ShowLayerFX on a hidden brush layer, or DisplayBrushFX. It then draws a few frames, makes one change, draws one more frame and then the rest of the effect. After the frame that follows the change, and again at the end, SaveSnapshot of the display must match the headless window. At the end the window must also match a control applet that makes the same change with no effect. The row placeholders are "@" for the row's brush and "@2" for a second brush. That leaves out hide effects, remove effects, and layers built from brush parts or anims.

I want more rows: ShowLayerFX of a hidden brush-part or anim layer, and HideLayerFX or RemoveLayerFX of a layer that is already shown. Anim rows need their own object, so I'm adding "@3" for the row's anim. The anim is built from a brush, so "@3" also covers that brush. I'm keeping a placeholder scheme rather than writing names into each row, so the control command can stay "=" when it matches. The header comment and the Row comment both need to describe the new effect kinds and "@3".

The substitution code has to replace "@3". It probably has to handle it before "@" and "@2", or "@3" could be read as "@" followed by "3". The setup has to create the anim, and for hide and remove rows it has to create layer 1 shown, not hidden. The Row struct's comment still says layer 1 is hidden for ShowLayerFX, and that stays true.

Hide and remove rows need their own control. The control should apply the change and then hide or remove the layer without an effect, so the end windows can be compared. Tests should check, on the plain, auto-scaled and layer-scaled displays, that these rows give the named errors, that the effect finishes without error, and that snapshots match at both checkpoints.